The C++/Qt sources don't follow one consistent layout. Short functions are packed onto a single line with their body. Multi-statement switch cases sit on one line. Long expressions break at arbitrary points. Constructor initializer lists stay on the signature line. This makes diffs noisy and files harder to scan. We want the whole codebase, including the date helpers, the dashboard counters and the card statistics dialog, reformatted to a single consistent style that a formatter can reproduce. It must cause no change in behaviour, so future edits produce clean, reviewable diffs.

In the date helpers file, functions such as toStorage(const QDate&), display(const QDate&), parseDate, weekStart, weekEnd, monthStart, monthEnd, dayStart and nextDayStart are written as one-liners with braces inline. Their neighbours, like toStorage(const QDateTime&) and parseDateTime, already use the expanded brace-on-own-line form. Other files show the same split: the DashboardCounts period functions, the TFStatCard switch in setQuickRange, and helpers like isAllZero and topUpDateOf. The cause is simply that there has been no enforced formatter, so each author's habit shows through.

I want every one-liner expanded into the brace-on-new-line form. Each case statement goes on its own lines. Long argument lists and ternaries are rewrapped under a fixed column limit, and binary operators trail at line ends. The alternative is to keep one-line short functions and only fix the outliers. But that leaves the rule subjective, and the existing multi-line functions suggest the expanded style is already the majority. Running one formatter over everything gives a reproducible result. Hand-editing only the offending files would drift again. The formatter config itself probably needs adding or adjusting elsewhere; I should check that.

The delicate spot is the regular expression in parseDateTime. The formatter splits the string literal into two adjacent literals, breaking between "[ " and "T]+". Adjacent string literals concatenate at compile time, and both pieces sit inside the single QStringLiteral call. So the pattern text should be byte-identical, including the space inside the character class. I'll confirm that compiles cleanly with QStringLiteral on our Qt version. The nested ternary in greeting and the rewrapped appendRow initializer list are also only whitespace changes. The CJK literals must stay untouched.

What has to stay the same is behaviour. A test should pin down parseDateTime across its accepted forms: "2024-1-5", "2024年1月5日", "2024/01/05 08:30", with seconds and with fractional seconds, plus a rejection case. It should also pin down weekStart/weekEnd around a Sunday, monthEnd in February of a leap year, and greeting at hours 11, 12, 17 and 18. If those pass unchanged before and after reformatting, the change is purely cosmetic.